The editor code and its tests follow the formatting style unevenly. Some lambdas open their brace on a new line and others on the same line, and the constructor initializer lists are laid out in more than one way. One short lambda is even split over two lines with its body on the second. This shows up as noise in review and makes blame history harder to read. I want the ZT page code, its helpers and its tests brought to one consistent layout that the formatter enforces. Nothing in behaviour or test coverage should change.

Right now the test file for the ZT page puts many lambda bodies on their own line with the brace below the capture list. Examples are the `[&]` cases in the report table, `pastedInB`, `clickAt`, the `ZTComponent&` checks in the construction cases and the `NextDialog` callback. The `pumpUntil` calls wrap in two different ways. Constructors such as `ZTPage` and the local `Page` put the initializer on the same line as the signature. The component sources mix the same styles. `CabMenuComboBox` puts its two initializers on one line with an empty body spread over two lines, while the main `ZTComponent(EditorServices&)` constructor already puts its initializers on following lines. This is a formatting inconsistency, not a defect.

The target layout is simple. A lambda's opening brace stays on the line of its introducer, and the body is indented one level from the statement. Constructor initializers break before the colon, with each later member on its own line led by a comma. An empty body is written `{ }` on its own line. Short lambdas whose body no longer fits are given a proper block instead of a dangling single-line body. Examples are `button` in `layoutChildren` and `pair` in `setButtonImages`. The display tables in `ztDisplay` (`percent`, `eqFrequency`, `ratio` and the others) get the same attached-brace treatment for their immediately invoked lambdas.

I could fix these by hand one at a time. That would drift again with the next edit. It is better to settle the rule in the formatter's configuration and reformat the affected files in one pass. That configuration probably needs a look and an update alongside, so the tool produces this layout itself. Doing it as one pass with no logic mixed in keeps the change reviewable as whitespace only.

There are a few spots to watch. Long conditions inside lambdas re-indent, and I have to check the `&&` continuation lines still line up under the `return`. Examples are the `eqBandOnOffButtons` case and the strips case. The preview message string in the preview-cabinet test is split into several adjacent literals, including an odd break between "Corvane " and "Halvo.". I only re-indent it and leave the pieces alone, because joining them is a content edit and the literal must stay byte-identical. A few lines shift for reasons other than lambdas. These are the `if` with an initializer in `selectByName`, and the `microphones` ternary in `refreshMicrophoneMenu`, which now breaks before the `=`. They just need to keep their meaning.

Other files in the same area need the same pass to stay consistent. These are the cabinet handling in `updateCurrentCabinet`, `refreshCabinetInfo` and `loadSelectedCabinet`, the preset check in `checkPresetChannel`, and `MixerStrip::build`. Other sources that use lambdas or initializer lists probably have the same old layout and still need checking, so the formatter run covers the project rather than a hand-picked set.

No new test is warranted, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged. That includes the channel-switching, copy/paste, construction-case and preview-dialog tests, whose expressions only move. A formatter check over the tree should then report nothing, so the layout cannot slide back unnoticed.